The C interface of the TTS library can only speak text aloud through its engine. Callers that need the synthesised audio itself, to save or process it, have no way to get it. Wanted: a call that reports the sample rate, and one that synthesises text into samples handed to the caller. Engines that cannot do this should say so.

Today every exported entry point goes through withEngine and drives playback or settings such as speaker, speed and language. Nothing returns samples. The engine interface has no notion of synthesising to memory, so I give it two virtual methods. memorySampleRate defaults to 0 and synthesizeToMemory defaults to -1. That way the speech-dispatcher engine, which cannot do it, needs no change. The C side returns 0 for the rate when the engine reports nothing positive or could not start. For synthesis I pass 0 for done, 1 for aborted by the sink and -1 for unable, and I document these in upctv.h.

In SpeechEngine, synthesis runs on the caller's thread. The synthesiser was used by the engine thread only, so I stop playback first and copy voice and speed under m_mutex. A new m_synthMutex is then held both here and in speak, so the two never run the synthesiser at the same time. The C sink returns int, and only 0 means continue. A null text or sink returns -1. A test should check the rate, that chunks arrive, and that a nonzero sink result gives 1.